The echo stage in Synth::echo runs per sample, and its delay-line read position goes back and forth between double and an unsigned 64-bit integer every sample. Those unsigned conversions cost several instructions each on common targets, so the hot loop is slower than it should be. The echo should keep producing exactly the same output, only cheaper to compute.

Right now `echo` keeps `length`, the write index `w` and the integer part `j` of the fractional read position as std::uint64_t. Each sample it forms `position` as a double, wraps it by adding `(double) length` when it is negative, truncates it to `j`, and subtracts `(double) j` to get `f`. On x86-64 there is no single instruction that converts between double and unsigned 64-bit, so the compiler emits branchy sequences for these casts. Signed 64-bit converts in one instruction each way. A delay line is nowhere near 2^63 samples, so switching these locals to std::int64_t gives the same values.

I change only the locals. `writePos` probably stays unsigned, so I cast it in at entry and back out at the end. The existing `j >= length` guard compares two signed values once both are int64_t, and it still works. `position` is already non-negative after the wrap by the time it is truncated, so truncation toward zero behaves as before. I still need to check the parts of the loop I am not changing: anything that mixes `w` or `j` with size_t or unsigned values could trigger sign-compare warnings. A test should pin down that the echo output is sample-for-sample identical to the current code, both while the delay ramps and once it has settled, including read positions that wrap.